The FEN reader silently drops castling rights it cannot honour. For a king standing off e1 between its rooks, as in "r3k2r/8/8/8/8/8/8/R2K3R w KQkq", it quietly removes the white rights. Such a right only makes sense in Chess960. The standard game should refuse that text rather than guess. A right without its king and rook, as some EPD files carry, should still be dropped as before.

Today possibleCastling checks each right against fixed homes: the king on e1/e8 and the rook in its corner. Any right that fails is cleared, so a white king on d1 with rooks on a1 and h1 just loses KQ, and the test expects BLACK_KINGSIDE | BLACK_QUEENSIDE. I am replacing that with a castling reader that understands X-FEN and Shredder-FEN for Chess960. In that reader, a right whose king or rook sits elsewhere on the back rank is a Chess960 right. In the standard game that should refuse the whole FEN instead of being silently discarded. A right with no matching pieces at all is still dropped, because EPD files do carry such leftovers. Refusing those too would break existing inputs.

The test's kingAway case has to change. Calling setBoardFromFen on a startPosition should now return nonzero. The same board with only "kq" should still parse, keeping both black rights, which shows the refusal is tied to the white rights alone. The other cases still have to hold. Those are dropping an impossible corner right and ignoring unknown letters like 'x'.